Three source files each carry their own private copy of the same helper that turns a typeid name into readable text for diagnostics. The copies differ slightly and none handles a null name. There should be one shared, documented helper that any diagnostic code can call.

Today the assertion source has an anonymous-namespace demangle, and the CTBusPeerData and CloneableObjPtr sources each define their own readableTypeName. All three call abi::__cxa_demangle, wrap the result in a unique_ptr freed with std::free, and fall back to the name as given. They are near copies, so each file includes cxxabi.h on its own and any fix has to be made three times. I want one declaration in the assertion header, readableTypeName(const char*), documented as any-thread. I would rename demangle to that and move it out of the anonymous namespace. The assertion header is the natural place because its DynCastAssertNoT errors already use the helper.

While I am merging them I add an early return of an empty string for a null pointer. Otherwise the fallback would build a std::string from nullptr. The header now needs <string>. The two private copies and their cxxabi.h includes go. The callers in those files then resolve to the shared helper, which they probably reach through the header. Their other includes, <cstdlib> and <memory>, may no longer be needed and still need a look. Tests should pin down three things: a mangled typeid name comes back readable, an unmangleable string comes back unchanged, and nullptr gives an empty string.